When the process crashes on a bad signal or an unhandled structured exception, the report goes through the panic hook. That hook can allocate or wait on a lock the crashed thread already holds, so a crash can hang the process instead of ending it. Crashes should always end the process with a report on standard error and a record in the log file. Aborts and debugger traps should be covered as well.

Right now install_fatal_handlers routes SIGSEGV, SIGBUS, SIGFPE and SIGILL to on_crash_signal. That handler formats a string with fmt and calls run_panic_hook, and its own comment admits this is not async-signal-safe. The Windows crash filter does the same. If the crashed thread holds the allocator's lock or the log's mutex, the hook deadlocks and the process never ends. So crashes must stop using the hook. Their report gets built in a fixed buffer and written with plain calls to standard error. It also goes to a log file set up ahead of time through a new set_crash_log(file, target, prefix). That function has to lay the line out like a normal log record without the C library. That is why the log code gets a head formatter that does not allocate and a time computed by arithmetic alone.

I also add SIGABRT and SIGTRAP, because WebKit ends on a breakpoint instruction. That creates a double report after panic() or terminate, since both call abort. An atomic flag marks a report as already written, and it also keeps a second thread's crash from writing another one. The handlers use sigaction with SA_RESETHAND | SA_NODEFER so the re-raise ends the process. Tests should start a child with --crash and with --abort and check that the panic hook never runs and that the log file gets the record.